Creating an instance today writes its launcher and data folder directly at their final places. If writing fails partway, or the work moves off the main thread, half-made instances can appear in the listing. Removal deletes the launcher outright. The goal is for instances to appear and disappear whole: a new one should show up only when it is complete, and a removed one should leave the listing in a single step.

Right now the road's writeInstance does everything at once. It creates record.dataDir, writes the icon and space.json there, writes the launcher into the instances folder, returns that path, and is documented as main-thread only. removeLauncher deletes the launcher in place. Nothing lets the Store stage the pieces and then move them into position itself. So I am splitting the work in this header and in the sibling road. instancesFolder() and launcherPath() tell the Store where things end up. writeInstance writes to stagedLauncher and stagedData, but its content refers to the final paths, and it may run on any thread. withdrawLauncher renames the launcher aside to `staged` in its own folder. carriedId() reads the id from any launcher file, so the Store can recognise a staged or moved one.

The edge cases: a launcher that is already gone still counts as withdrawn. Links are never followed. Refusals throw, and the Store then cleans up whatever was staged. The test fake road has to follow the new contract. Tests should check that nothing appears in the listing before the launcher is moved into place, and that a failed write leaves no staged leftovers behind.